A form can only be shown by activating it, so a preview window that reappears beside an editor (for example when its file is reloaded) takes the focus away from the editor the user is typing in. We need a way to show a form where it is while leaving the focus with whatever window has it.

Today TForm::SetVisible applies the position, marks the control visible, calls platform->Show with Show or Hide, and then calls Activate on any visible form whose BorderStyle_ is not bsNone. So showing a bordered form always activates it. I plan a ShowInactive member on TForm that does nothing if the form is already visible. The shared work moves into a private ApplyShow(ShowCommand), and SetVisible passes Show or Hide to it. Activate then runs only for the Show command. This is better than a flag on SetVisible, because the command travels down to the platform unchanged.

ShowCommand gets a ShowInactive value. Each backend has to handle it. Win32 uses SW_SHOWNOACTIVATE, and when the window is carried by the task bar it also needs SW_SHOWNA on the carrier. Headless raises and exposes the window but leaves the active window as it is. A test should check that the window becomes visible while the foreground stays on the editor, both with and without the task-bar carrier.